TOML floats whose exponents fall outside the range of a double are not yet covered when converting to JSON. A value like -1e400 should come out as the string "-inf", as infinities already do. Values too small to represent, such as 1_000e-400 or 0.000_01e-320, should come out as 0.0. Parsing and output must handle both cases without failing or producing garbage.

The number fixture kNumbers already covers the largest double (p), the smallest subnormal (q), and explicit infinities and NaNs. The JSON cases show infinities printed as quoted strings and integral floats printed with a trailing ".0". Nothing yet tests what happens when a literal's exponent is past either end of the double range. I suspect the float conversion either reports a range error from the underlying string-to-double call and rejects the value, or lets it through inconsistently. Overflow should saturate to infinity and keep its sign, so -1e400 gives "-inf". Underflow should flush to zero and print through the existing "3.0"-style path as 0.0.

The tricky inputs are the ones with underscores. 1_000e-400 has an integer mantissa larger than one. 0.000_01e-320 hides most of its smallness in the fraction, so underflow comes from mantissa and exponent together and not from the exponent alone. I still need to check the float parsing code, and probably drop or narrow its range-error handling so overflow and underflow are accepted rather than rejected. For the tests, I am adding u, v and w to kNumbers and pinning the exact JSON text for each: "-inf" quoted, and 0.0 for both underflow cases.